The code that finds game files (the default places to look, Steam's library list and the folder walk) belongs to the command-line tool alone. Another program that wants to scan, with progress and a way to stop, can't reuse it. It should become shared code that does not depend on the tool.

Today the places lookup, the Steam parser and the walker sit under cli/ in namespace tvl::cli. The scan command's header also carries IsGameFile, and the zip helpers HasZipName and OpensAsArchive are declared in a cli header. I'm moving the scanning pieces to scan/ under plain tvl. I'm moving the archive checks into zip/zipped_file next to IsZipFile. I could leave thin forwarding declarations in cli, but that keeps the dependency pointing the wrong way, so I'll update the includes instead. The walk gains an optional folder callback and a go_on check, and WalkFolder returns false when go_on stops it. Empty callbacks must behave exactly as before.

The places test moves with it. It still includes tests/cli/cli_files.h, probably only for a Text helper that turns a Path into text. Shared code should not lean on a CLI test header, so I'll define Text locally with PathToUtf8 and drop that include. The test cases themselves stay as they are. They should keep pinning the same lookups with a made-up environment, registry and home folder, and that broken Steam library text is tolerated. The build files still need a look so the new library and test targets link without the cli library.